A number whose unit begins with a digit, a '+' or '-', or a '.', or whose unit begins with 'x' after a lone 0, does not survive being written and read back as an S-expression atom. The reader takes those leading unit characters into the value, so the number and unit both come back wrong. The printer is going to write such characters as character references. The reader must then treat the first referenced character as the end of the number and the start of the unit. That way, every number with any unit reads back exactly as it was written.

Today get_token scans an atom's collected text t of length n. An optional sign followed by '1'–'9', or a '0' followed by '.', selects the decimal path. A leading '0' otherwise selects hex (after 'x' or 'X') or octal. The decimal path takes every digit, sign and '.' it meets, and the whole n characters are handed to the conversion. The rest becomes the unit. Nothing tells the scanner where the writer meant the value to stop. With "12" and unit "5kg", or "0" and unit "xff", the atom is ambiguous, and the reader has to guess wrong.

The printer side is going to write the unit's troublesome first character as a reference such as &#53;. By the time get_token runs, though, references have already been expanded into plain characters, so the reader cannot see them. I need to record, while collecting the atom, where the first character that came from a reference sits. The step function already knows this through its ent argument. In S_ATOM, when ent is set and nothing has been recorded yet, I store f->yylen in a new atom_ref field. When an atom starts in S_LIST, I reset the field to -1, or to 0 if the atom itself opens with a reference. Tracking it there is cheaper and more direct than trying to re-derive it from the text.

In get_token, I compute a limit lim. It equals atom_ref when that is strictly between 0 and n, and n otherwise. That limit then bounds every check and loop that decides the value: zero, decimal, the decimal scan, the hex and octal scans, and the text passed to conversion. The unit is still cut from t + j up to n, so the referenced characters stay in it. An atom that begins with a reference (atom_ref 0) and an atom with no reference (-1) keep their current behaviour. I need to look again at the exponent handling later in the decimal branch to confirm it also stays within lim.

Tests should cover the round trips where the unit starts with a referenced digit, with '.', with '+' or '-', and with 'x' after "0". They should also show that atoms without references parse exactly as before, and that an atom whose first character is a reference is not cut.